Today a safety copy of the data folder can sit under its final "Copia_dati_…" name while only part of it has been copied. An interrupted or failed copy then looks like a real backup, and a restore may offer it. A folder with a safety-copy name should always hold a complete copy.

Right now makeSafetyCopy builds a FileSystemObject and calls fso.CopyFolder straight into the destination. The destination name shows up at the start of the copy and fills in as files arrive. If the copy fails or the process stops, a partial folder is left under a name a restore will trust. The restore path in runRestore does the same and then tries to clean up afterward with remove_all. A crash skips that cleanup.

I'll route both callers through fs::copyFolderWhole. It copies under a ".riapri-copy-" temporary name, flushes to disk, then renames, and it never renames over an existing entry. That rule lets me drop the fso local here and the manual remove_all in restore, because a failed copy removes what it made. The header comment needs to say the copy takes its name only once complete, and that leftovers beside the destination are cleared first.

The test should pin several cases. A failure partway leaves neither the final folder nor the temp folder. A stale temp folder is removed before copying, while an unrelated ".riapri-copy-" file stays. An existing folder gives 58 and keeps its contents. A file in that place gives 75.